The CharMatrix tests split one idea across two cases. One checks that appending clips an entry and marks the matrix modified. A separate case, built on its own helper matrix, checks that entry text and comment are clipped and that clearing resets everything. Together they describe one contract: every change is clipped to its limit, and modification state follows it. I want that contract read and checked in one place, without losing any assertion.

Right now AppendClipsAndMarksModified starts from an empty CharMatrix and checks that Modified() is false. It appends an oversized entry and confirms that entry(1) comes back with Width and Height 45 and Text cut to 20 'x' characters. TextAndCommentAreClipped builds its matrix through MatrixOf(1) instead. It sets a 21-character text on entry 1 and expects 20 characters back. It sets a 300-character comment and expects 255. Then it calls ClearMatrix and expects Count() of 0, an empty Comment() and Modified() false. Both tests cover the 20-character text limit, and the second repeats setup the first already has. I'll fold the second body onto the end of the first and rename the test ChangesAreClippedAndMarkModified, since it now covers edits and clearing as well as appends. This is the same tidying the segmentation, glyph-matcher and OCR-driver suites are getting, where lone cases move into their natural neighbours.

Reusing the first test's matrix is sound because entry(1) exists after the append, so SetEntryText(1, ...) has a real target, as it did under MatrixOf(1). The end of the test is now stronger. It shows that ClearMatrix sets Modified() back to false after a real append, not only after helper setup. Every assertion stays the same, and no behaviour in CharMatrix changes. The separate test then goes away.